When the supply's port is lost at the server while a remote monitor is running, the client should not keep going or fail vaguely. It should end the way a locally lost port does: exit status 1, with an error naming the server address and saying the supply's port went away at the server.

Remote monitor already ends cleanly when the server itself disappears. There is also a test for a supply the server has already lost, where a one-shot verb fails with the reason. What is not covered is the case in between: the server stays up, but its supply stops partway through a monitor. The remote path probably turns that server-side error into a generic failure, or keeps polling, instead of treating it as the same terminal event as a lost local port. I want the client to recognise the server's report of a lost port and end the monitor through the same path, with the message "<address>: the supply's port went away at the server" and exit status 1.

The test needs several current requests to reach the supply before it is stopped, so the failure happens mid-monitor and not at connect time. That is why it waits for at least 5 kCurrentRequest calls before calling Stop. It should then check three things: the monitor finishes on its own, the exit status is 1, and the error text includes the served address. The code that maps server errors to client errors may also need a look.